The sources are formatted by hand and no longer match each other. The same constructs appear in different styles: some short functions are one-liners and others are spread over four lines, trailing comments are aligned in one place and drift in the next, and some lines run far past the width the rest of the code keeps to. Because of this, every edit risks unrelated whitespace noise in review. I want the whole code base, this grid code included, reformatted to one consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all.

The grid code works, but its layout disagrees with itself. ClearGridCells is a trivial forwarder to clearRange, yet it takes four lines with braces on their own lines, while some short bodies in other files already sit on one line. In removeColumn, the lambda passed to rebuildRow is a single erase call spread over three lines. In rewriteRow, the trailing comments on headLen and tailStart are padded out to an arbitrary column instead of sitting just past the longest statement in the group, and the comment after b sits one column off from the one after a. In loadDelimited, the memchr call for finding '\r' runs just past the line width used elsewhere. The "Недостаточно памяти" error message is continued under the opening parenthesis of Error, which pushes its first line too wide as well.

None of this is a bug. It is the same drift that shows up across the project, for example in ColorOf's lambda, kTableOnly, the DiagramPage error message, the radargram loader and LeftOf. So the fix belongs in the formatter's settings and in one pass over every file, not in hand edits to this file alone. If I tidy this file by eye it will drift again. If the formatter owns the layout, anyone can reproduce it and a check can enforce it.

Concretely, the style I am settling on has a column limit of roughly 120. Short functions and single-statement lambdas collapse onto one line when they fit. An empty constructor body becomes "{ }". Trailing comments in consecutive lines align just past the longest code line. A call whose arguments do not fit hangs its continuation under the open parenthesis, and breaks after the open parenthesis with a four-space indent only when its first line would still be too wide. Applied here, ClearGridCells and the removeColumn lambda become one-liners, the rewriteRow comments realign, the memchr expression wraps inside static_cast, and the Error message string moves to its own indented lines.

I have to be careful that only whitespace and line breaks move. The Russian message text must stay byte-for-byte the same, including the MB figures built with IntToText and the "(размер файла и ещё 64 МБ)" suffix, because users and possibly tests match on it. The formatter only re-wraps between the concatenated pieces, so the literals are untouched. The rest I check by reading: the bounds and conditions in rewriteRow (fit, b < r.count, !r.wide, the a == 0 case for headLen), the memory estimate in loadDelimited, and the erase at cells.begin() + at must all read the same before and after.

Other files get the same treatment in the same pass. Some of the results look odd, such as the deep indentation of the ColorOf lambda body that follows from how all_of is wrapped. I accept that rather than tune the settings per case, because a uniform rule matters more than any one line looking nice.

For verification, the build should produce identical behaviour and the existing tests should pass without any change to the tests. The useful thing to pin down is idempotence: running the formatter again over the reformatted sources should change nothing. A dry-run check could then keep it that way, and whether one gets wired into the build still needs a look.